The coaching picture's spot (10.5, 3.1) is repeated at every call site, and each place sets the side to move and the other side by hand, so the two can disagree. Stepping away and back can return the wrong side after a pass. The turn handling should be consistent everywhere.

In the navigation code, MODORU_Click draws the coaching picture with the literal 10.5, 3.1, once for the mode and once for the hint. 局面_移動 restores the board, then sets side_to_move from move_side[move_count] and works out other_side with an if/else-if on first_code and second_code. The same pair is also maintained by hand in START_Click and in the mouse handlers. When a pass goes unrecorded there, move_side keeps an earlier side, and stepping back brings it back.

I'll have these calls use coach_left and coach_top, so the spot is defined once. I'll also route 局面_移動 through 手番_設定, which only derives other_side through 相手 when the value is a real side. That keeps the old behaviour for any other stored code, where other_side was left unchanged. A test should step through a game with a pass and check that both side_to_move and other_side come back correctly after moving away and back.